The SDO table warns when its file holds more rows than the table shows, but the message is always plural. With a single extra row it reads "the last 1 rows are not loaded". The warning should read correctly for one row and for many, the same way the other table warnings do.

Today rows_not_kept_message joins std::to_string(held), std::to_string(shown) and std::to_string(held - shown) with fixed plural words. That gives "1 rows" for held, and "the last 1 rows are" when only one row is lost. The EMCY word-group and stored-PDO messages have the same flaw, and they are moving to shared helpers from core/counted.h. The helper counted() picks between a singular and a plural noun. The helper the_last() probably covers the "the last N … are" phrasing, with the verb folded into the form it is given. I'll use those helpers here too rather than writing a local ternary, so all the table warnings are worded alike.

The shown count stays a bare number after "the table shows", so it needs no noun. The lost count is held minus shown. The message presumes held is greater than shown, so lost is at least one, and that is probably the only case in which callers produce it. A test should check the exact wording for one lost row ("the last row is"?). The_last's exact output still needs a look. It should also check the wording for several lost rows, and for held equal to one.